Several tests run the same body once on a FAT card and once on an exFAT card, and each copies the same steps: make and mount the card, note why a kind could not be mounted, count the mounted ones, and label failures with the card's name. The mark-store card test should stop carrying its own copy and share that routine with the others, so it stays consistent and easier to read.

Today ACardsEntryOutlivesAnotherCardAtItsPlace loops over FuseCard::Kind::kFat and kExfat. It builds a FuseCard for each kind and appends the name and skipWhy() to `skipped` when mountPoint() is empty. Otherwise it bumps `mounted`, sets SCOPED_TRACE and then runs the body. The FileReplace and FileRunTest card tests repeat that same loop, so I am moving it into one inline helper in the FuseCard header. The helper takes a pointer to the skip text and a std::function over FuseCard&, and it returns the mounted count. That header now needs gtest and functional. The test keeps its `skipped` string and its final GTEST_SKIP when `mounted` is 0, and `mounted` becomes a const from the helper.

The body moves into a lambda that captures by reference. The per-card QTemporaryDir and the XDG_CACHE_HOME override stay inside it, so each card still gets a fresh cache. One thing changes: an ASSERT_TRUE inside the lambda now returns only from the lambda. A failed assertion therefore ends that card's run, and the next card still runs, where before it ended the whole test. That seems acceptable, and probably better. The body must not use the loop's `kind`, since it is no longer in scope; where a test needs the kind, card.kind() gives it. The test should behave as before: it runs on every card that mounts, and it skips with the collected reasons when none mount.